The step lines beneath a 简便计算 (shortcut calculation) exercise do not show the shortcut. Today "810－119－81" is worked in plain left-to-right order. It should be set out the way pupils are taught to do it: bring the round pair together, write its round value, then give the result. That means "＝810－(119＋81)", "＝810－200", "＝610", and for "25×7×4" it means "＝25×4×7", "＝100×7", "＝700". An exercise whose pair cannot regroup this way, because its two signs differ, should keep the usual order. The number of step lines a worksheet allots also has to fit the longer working.

StepLineTexts currently knows only one way to work an exercise. For three numbers it takes the intermediate from WorkOutSteps and writes it into the next line. StepLineCount assumes an exercise needs NumberCount() − 1 lines. For a shortcut exercise that working misses the whole point. The generator knows which pair makes the round number (the kind's roundPair), and that pair will now be carried on the Exercise as an optional Shortcut. It is set only when the form is StepLines. The step-line code has to use it.

I'll add a helper, ShortcutLines, in an anonymous namespace. It returns the three lines, or an empty vector when the shortcut does not apply. StepLineTexts tries it first and falls back to the usual working if it gets nothing back. The regrouping holds only for three numbers joined by the same sign. For a pair in places 1 and 2, the bracket joins them with the inverse grouping sign: minus becomes plus, because taking away two numbers takes away their sum, and divide becomes times, because dividing by two divides by their product. Plus and times stay as they are. For a pair in places 0 and 2, the first and last swap, which is valid only when the joining sign equals the sign, so only for plus and times. Any other arrangement returns empty. The round value comes from StepValue on the two units. The last line is ValueText with the remainder mark, as the other path does.

The shortcut path gives three lines where the usual working gives two, so StepLineCount can no longer use NumberCount() − 1. It will take the size of StepLineTexts for each exercise shown as step lines. That keeps the count in step with whatever the texts actually produce, rather than adding a second rule that could drift from them.

A test should cover every case. That means the pair in places 1 and 2 under each of plus, minus, divide and times, and the exchange of first and last under times. Mixed signs with a shortcut set must fall back to the two ordinary lines. For each case it should also check that StepLineCount equals the number of lines produced.